The creeping-diagnostic status messages are an unscoped enum, so names like MsgTestStarting spill into the enclosing scope. The autodetection has messages with the same names, which makes the two clash. The creeping messages need their own scope so both sets can coexist without ambiguity.

Today TCreepingMsg is a plain enum over uint8_t. Its enumerators, including MsgCount, are visible everywhere the header is included, and they convert to integers on their own. Users depend on that conversion. FShown[m] indexes a std::array directly with the enum, std::array<bool, MsgCount> is sized by it, and CreepingMsgInfo falls back with `m < MsgCount ? m : 0`. Since the autodetection messages use the same names, the clean fix is to make the enum a scoped `enum class`. Renaming or prefixing every enumerator would touch every call site and the name strings for no real gain.

Scoping breaks the implicit conversions, so I add a constexpr count, cCreepingMsgCount, in the header for array sizes and loops. The engine, the message table and the tests need `using enum TCreepingMsg` so they can keep writing bare names. Every array index needs an explicit size_t(m). The ternary fallback has to name MsgTestStarting instead of 0. The test's QString arg() calls on GroupMessage need int() casts. The `m < MsgCount` comparisons still work because they compare two values of the same scoped type. Tests should still show the same messages per group, and the header plus the autodetection code should build together without ambiguity.